kora reports success too readily. A command exits 0 even when the library printed an error while reading or compiling, or warned that part of the input was dropped, such as a word left out or lexicon entries that lead nowhere. It also exits 0 when standard output could not be written. A save that fails partway can leave a truncated network file behind. Lookup and generate on a runaway network can write an unbounded number of results for one input. Any of these should make the process exit 1 with a clear message. A saved file should be written whole or not at all. Lookup and generate should take `--max-results N`, with a sensible default.

Today the tool only looks at return values. `read_network` hands back whatever `read_text`, `read_spaced_text` or `load_net` returns. `save_network` calls `save_net` straight onto `output` and complains only if it returns nonzero. The header's comment promises 0, 1 or 2 from each command, and nothing ties those numbers to what the library said on standard error. The library can return a network after printing "*** ERROR" or a warning that input was lost, and the tool still reports success. Output errors on standard output are never checked at all.

Return codes cannot fix this, so I want to see the library's messages themselves. I'll install callbacks for its errors and warnings. They write each message exactly as the library would, so the visible text stays the same, and they count failures: every error, and every warning that `loses_input` recognises. `failures_seen` is then read after the command, and the process exits 1 if anything was counted, whatever the command returned. The header comment has to say this. Because lookup runs on several threads and keeps each batch's messages in input order, the messages have to pass through `report`. A per-thread sink set by `keep_messages_in` lets a worker collect its messages with its batch. The count itself must work from any thread. `count_failure` lets the tool add its own failures, such as a result list cut by `--max-results`. `read_network` can then compare the count before and after reading and throw away a network the library complained about.

For saving, I'll write to a new file beside `output` and replace `output` only when the writer reports it wrote everything; otherwise the new file is removed. Keeping it beside `output` probably keeps the final replace on one filesystem. The write is passed in as a callback, so that other commands that write files can share `write_whole_file`, not just `save_network`. The message becomes "kora: cannot write WHAT to 'OUTPUT'".

A few smaller pieces fit here too. `check_readable` rejects a missing file or a directory before the library sees it. `flush_standard_output` catches lost output. A closed pipe never reaches it, because main leaves SIGPIPE to end the process. I'm also splitting a generic `take_option` out of `take_number_option`, since I expect a non-numeric option elsewhere. Its contract: the value stays unchanged when the option is absent, and a missing value after the name is false. `take_number_option` keeps its range check and returns true when the option isn't given.

Tests should cover each failure path:
- an input that makes the library emit a lost-input warning exits 1;
- a directory as a network file gives "cannot read" and exits 1;
- a failed save leaves any existing output file unchanged and no stray file beside it;
- an input exceeding `--max-results` gets exactly N results, the note, and exit 1;
- with `-j` and with one thread, the combined output and messages match.